A shadow on a view is cut off at the edges of whatever view holds it. When a shadowed view fills its parent exactly, such as a square framed at its own size, or the mascot's speech bubble and its replies, which end at their column's edges, the blur simply stops at the parent's bounds. The shadow should spread past the views around it the same way an offset view already draws past its parents, and stop only at an explicit clip shape or at the window. Without this, shadows look clipped and flat wherever a view touches its container's edge.

Today the overflow machinery serves only offsets. `refreshOverflow` looks for a host only when `offset_` is non-null. It tests containment against the box's plain rectangle, and `OverflowLayer::cutOff` builds the region to redraw from `box->size()`. A drop shadow comes from a `QGraphicsDropShadowEffect` set on the widget, and its blur and offset fall outside the widget's rectangle. Every ancestor clips that part away, so a box that fills its parent loses its shadow on the sides that touch the parent.

The natural fix is to treat a shadowed box as one that reaches past its own rectangle. I plan to add `casts()`, true for an enabled drop shadow effect, and `reach()`, which is the effect's `boundingRectFor` over `rect()` united with `rect()`. The host search and `cutOff` then use the reach instead of the bare rectangle. Because the search still stops at a box with `clip_` set, and at the window, a clip shape keeps the shadow inside as it should. `refreshOverflow` runs when the offset is non-null or the box casts, and `moveEvent` and `resizeEvent` call it in that case as well. I also want a `showEvent`, because the box may keep its position in its parent while the parent moves and then shows, and no move event would tell it to refresh.

The drawing side cannot reuse the current path. As the existing code notes, a widget rendered straight into another widget's paint draws nothing, and a widget draws its effect only inside its own rectangle, so `render` on the box alone would lose the shadow I need. For a shadowed box the layer therefore builds the image itself. It paints the backgrounds into an image the size of the box, clipped to the box's mask if there is one. It then renders each visible child except the overflow layer. It puts that image on a pixmap item in a throwaway `QGraphicsScene` with a new drop shadow that copies the color, blur radius and offset, and renders the scene over the reach. To make the first step possible, the background painting moves out of `paintEvent` into a const `paintFills(QPainter&)`. Boxes without a shadow keep the existing image path unchanged.

One trap is a repaint loop. Once the layer redraws a shadowed box's area, the box itself gets asked to paint there. If `paintEvent` then calls `refreshOverflow`, that asks the layer to update, and the cycle never ends. So `paintEvent` checks whether the event's region, mapped into the layer's coordinates, lies wholly inside `overflowShown_`. If it does, nothing new is being asked of the layer and the refresh is skipped.

Beyond this file, the shadow modifier has to produce a `BoxWidget` when the outer widget is not already one, the way background, stroke and clip do. Otherwise `casts()` has nothing to act on. The header also needs the new declarations and `showEvent`.

A snapshot test should pin this down. I would use a 20 by 20 red square with a black shadow, framed again at the same size and padded by 20. The center must stay red. Pixels just past the frame on each side must have nonzero alpha without a clip and zero alpha with `clipShape`. A mascot test should check that the bubble and the replies leave shadow a few pixels past the column's trailing edge, and that the bubble's shadow also reaches past the leading edge.